When the host sends a get-picture request without the frame-creation suite or a place for the frame handle, or the frame it hands back fails its checks, the handler reports "no settings". The host should instead see a failed step. A missing settings report gives it a misleading reason for the failure.

HandleGetPicture has two early exits. The first fires when suites.CreateFrame() is null or the frameOut pointer loaded from req::kFrameOut is null. The second fires when the returned frame is null or FrameChecksPass rejects it. Both return kResultNoSettings. The rationale comment already says the host should hear a failed step, and it cites a step number, so the code and the comment disagree. Settings were already read by this point, since settings.colorSpaceType is used right after. So "no settings" is simply the wrong code for these paths.

I'll return kResultStepFailed in both places and drop the stray step number from the comment, so it no longer ties itself to a code value. The comment also promises that acquired suites are released on failure. I should check that the early returns still honor that. Tests should pin both paths: a null CreateFrame or null frameOut, and a frame that fails FrameChecksPass, each returning kResultStepFailed, while a valid request still reaches RenderBarsFrame.